Each test fixture in the budget test suite has its own "require" macro: ACTIVITIES_REQUIRE for RequestActivities, FIXTURE_REQUIRE for FixtureYear, COSTYEAR_REQUIRE for CostYear. They all do the same job, which is to stop a test when its fixture database could not be set up. A test author has to remember which macro goes with which fixture, and any new fixture would bring yet another near-copy. I want one shared check that works with any of these fixtures. It should be used the same way in every test file, so the suites read alike and the guard stays the same for all of them.

In this file every test that sets up a RequestActivities fixture calls ACTIVITIES_REQUIRE(requests) straight after making it. Some tests take a shared instance from RequestActivities::shared with a backend. Others first call RequestActivities::release() and then build a private instance on SQLite. The call is always the first thing after setup and comes before ScriptedSeams, the SqlErrorGuard and any form is built, so it guards everything that follows. The other suites do the same with FIXTURE_REQUIRE on FixtureYear and COSTYEAR_REQUIRE on CostYear. The need is simple: these are per-fixture copies of the same guard, and I want a single BUDGETDB_REQUIRE that takes any of them.

I will not keep the old names as aliases of the new macro. Aliases would leave three spellings around with no reason to pick one, so I will move every call site over. For one macro to work with all three fixtures, they probably need a common way to report that setup failed and why, such as a shared base class or matching member functions. I still need to check how each fixture reports failure today before I write the common macro. If one fixture exposes a different member or message than the others, the unified version has to cover that case without weakening the check.

In this file the change is a straight rename at each of the six call sites in rowsWithoutWorkbook, workbooks, noData, workingCopyOpen, dialogs and menuOpensTheDialogs. The position of each call stays where it is, so a failed setup still ends the test before any seams, guards or forms are created. Shared instances and locally built ones are both passed in the same way. The same swap is needed in the budget-plan and transfer-report suites. The header that defines the per-fixture macros has to lose them and gain the shared one, which is probably where the unification happens. After that I should search the test tree for any remaining uses of the old macro names.

No new test is needed, because the macro is test infrastructure. The existing suites should build and behave exactly as before. It is worth checking once by hand that a deliberately broken fixture still makes the test fail or skip with a clear message, for each fixture type, so the shared macro really does stop the test.